When a chat asks to open a partner's history and no history file exists, the "Chat-History-Datei nicht gefunden!" notice appears over the history viewer's owner, not over the chat that asked. It should show over the chat window the user is looking at, so it is obviously connected to their request.

Right now ShowHistory reports a missing file by calling ShowChatInformation with owner. Owner is the widget that should own the viewer, and it is not necessarily the chat window where the user clicked. So the notice can open far from where the user's attention is. Reparenting the viewer is not the fix, because owner still needs to own the viewer. I'll add a separate trailing parameter, asker, that defaults to nullptr. The missing-file notice uses asker when it is set and owner otherwise, so existing callers keep their current behaviour. The header comment has to say this.

Getting the notice to actually appear over the chat probably depends on the shell's ShowMessageOver. That falls back to the plain ShowMessage when the window is null or hidden, which covers an asker that has already closed. The base implementation also ignores the window. Callers that have a chat widget still need to be checked so they pass it as asker. A test should pin down that the notice is centred on the asker's top-level window and closes together with it.